The helper that stops a file-name part from naming a folder, by turning "/" into "_", exists only inside this aggregation source file. Other outputs that build file names from labels need the same rule, so it should live in one shared place and behave identically everywhere.

Right now FileNameSafe is a file-local function next to OneFileLabel. It walks the bytes of the text and replaces each '/' with '_'. The comment notes that '/' is never a cp932 trail byte, so a plain byte scan cannot split a multibyte character. Because the function is private to this file, any other output that builds names from area or item labels would have to copy it, and the copies could drift apart. I am moving it into a shared header, aggregation/file_name_part.h, and including that header here. This file's call sites should then resolve to the shared version without edits. I still need to check whether the name or namespace changes and whether other callers are switched over.

A test should pin down the current behaviour exactly. Every '/' becomes '_'. Other bytes are untouched, including cp932 text and backslashes, which the current code does not touch either. An empty string comes back empty.